The log writer already leaves some existing log files alone and writes its messages to a file of its own beside them: a second link to another file, a reparse point, a directory. A plain log file that another user account created and owns is not in that list, so the program keeps appending to a file that someone else controls. Such a file should be handled like the other cases: left untouched, with the messages going to the program's own file beside it. A unit test must cover this, even on Wine, where every file appears to belong to the running account.

The test for files that are "anything but an ordinary file" runs a table of cases. Each case sets faked attributes and a faked link count through the GetFileInformationByHandle seam, writes "one" and "two", and then checks where the text ended up. The three existing rows cover a second link, a reparse point and a directory. None of them covers ownership. The shared declarations now give the program a way to decide whether the owner behind a handle is trusted: IsHandleOwnerTrusted, for a handle opened with READ_CONTROL, on the NT family. So the log path probably checks the owner when it opens the file, and the test has to make that check fail for one row.

Wine reports the running account as the owner of every file, so I can't create a file that really belongs to someone else. The owner has to be faked through the GetKernelObjectSecurity seam. I'll add an owner column to the table. The new row, "a file another user created", has ordinary attributes, no extra links, is not a directory and does not have its own name taken. Only the owner S-1-5-21-7-8-9-1001 sets it apart. The existing rows get an empty owner, which means "don't fake anything".

The fake needs to be narrow. Other handles, such as the replacement log file or the directory, go through the same call and must get the real answer. So FakeOwner reads the real identity of the handle with GetFileInformationByHandle, calling it directly and not through the seam, and compares the file index with g_fiFaked. It answers with the SDDL "O:" plus the chosen SID, through the shared secfake::AnswerWithSddl helper, only when an owner is set and the index matches. In every other case it hands over to LateGetKernelObjectSecurity. That keeps the three existing rows unchanged and stops the fake owner from reaching the sibling file the program creates. The override also has to be cleared after each case, the same way the file-information seam is reset, so later tests do not inherit it.

The test should pin down that the original file keeps its contents and gets no log text, and that both messages appear in the file beside it, exactly as for the link and directory rows. The shared SecurityFakes header is included for the helper.